The record viewer loses work in two ways when another program touches the file it shows. With edits in the window, a newer file on disk is silently ignored, with no chance to read it. "&Salvar" then writes over that newer content without a word. Either side's changes can vanish unnoticed. The user should be asked once for each change on disk whether to read it again and drop the edits. Saving over a file that changed or disappeared since it was read should also ask first. Saving a large edited file should also not need a second full copy of the text in memory.

Today `Activate` returns false as soon as the text is loaded and `text_.Modified()` is true, before it looks at the disk at all, so an edited window never learns that its file moved on. Only an unedited text is reloaded when `StampOf(path)` differs from `readStamp_`. `Save` never compares the disk against `readStamp_`. It replaces the file outright. When the text is modified it also builds `text_.Content()` as a whole string, writes it, and adopts it, so the peak holds the edited text and a flat copy together.

In `Activate` I want to check the stamp first. If it equals `readStamp_`, nothing happens. If nothing is loaded or there are no edits, I load as now. With edits, I ask a Yes/No question and reload only on Yes. Asking at every activation would nag, because the window is activated constantly. So I keep an `askedStamp_` holding the disk state already asked about, and skip the question when `now` equals it. A file that no longer exists has nothing to read, so there I keep the edits and don't ask; the question moves to saving. `Unload` must clear `askedStamp_` along with `readStamp_`, and a successful save clears it too.

In `Save` I compare `StampOf(shown_)` with `readStamp_`. If they differ, I ask with one of two texts: one for a file changed on disk, one for a file removed or renamed. I also set `askedStamp_` there. After "Não" at save time, coming back to the window should not raise the read-again question about that same change. Answering anything but Yes returns false without writing.

For memory, I stream the text into the replacement through `ReplaceFileWith` and `text_.WriteTo(fd)` instead of materialising a string. Whether those exist in the right form still needs a look. After writing an edited text, I read the file back with `LoadFile(shown_)`, so what was saved becomes the unedited text, held once. I expect that path to also refresh `readStamp_` and `invalid_`, which the old code set by hand. For an unmodified text I only refresh `readStamp_`. The header comments for `Activate` and `Save` need updating, and the new member must be declared.

Tests should cover several things. An edited window asks exactly once per disk change. "Não" at save suppresses the later activation question. A vanished file asks only on save. Unedited texts still reload silently. Saving an unchanged-on-disk file asks nothing. A memory measurement should show that saving an edited text does not hold a second full copy at its peak.